Some receivers record one session as several files, one after another. Today a conversion takes a single source file. A recording split into parts therefore has to be joined by hand first, or it converts as separate, incomplete pieces. The parts should be readable as one continuous source, in the order given, with no temporary joined copy. Progress, position and length should cover the whole recording. A missing part or a folder among the parts should be refused before anything is read, and so should an empty list.

CFile wraps a single FILE*. Open closes whatever was open and fopens one path. Read is one fread from that handle and advances position_. GetLength fstats the open descriptor. SourceReader opens request.sourcePath through this and takes fileLength from GetLength, so everything above it sees exactly one file. I could concatenate the parts into a temporary file, or teach each decoder about several inputs. The file layer is the narrowest place, though. If CFile continues with the next file when one ends, decoders and the reader keep their single-stream view unchanged.

So I'm adding OpenSequence. It first stats every path, refuses anything that does not exist or is not a regular file, and sums the sizes into sequenceLength_. Only then does it open the first file through the normal Open. An empty list is refused with ENOENT. Open itself clears the sequence state so a later plain Open does not inherit it. GetLength returns the summed length when a sequence is active. In Read, a short read that is not an error moves on to the next file and keeps filling the same buffer. That happens in a loop, so empty parts are passed over and one read can cross several joins. position_ still adds the total, so it counts across all parts. If a later part fails to open, OpenNextInSequence records the error through Failed and the stream ends there. Seeking inside a sequence is a separate question; how the existing seek code behaves with it still needs a look.

SourceReader picks OpenSequence when request.sourceParts is non-empty, and the header gains the declaration and members. A test should cover reads that cross joins, including an empty part, position and length over all the parts, a read of 0 at the end, and refusal of a missing part, a directory and an empty list.